When pictures are loaded from the net but not kept in the image cache, each card picture is saved as Card<id>.jpg under a fixed name straight in the shared temporary folder. It is removed only before the next fetch and otherwise stays behind. Other programs can see it or put a file of that name there first. Uncached pictures should go only to the program's own download area and be gone once the picture has been shown.

Right now, in ToonKaartDetails, when CB_StoreImageInCache is off the target folder is App().TempDir and the name is always Card plus the card id. The code removes any earlier copy before fetching, but nothing cleans up afterwards, so the last picture fetched for each card stays in the shared folder. The download code elsewhere already has a private folder under the temp root and a way to hand out scratch file names, used probably by the update and theme fetching. I want the card picture to go through the same path, with Download::setTempRoot(App().TempDir) and Download::scratchFile, rather than keep its own name in TempDir. The cached case keeps its fixed name under Images/Cache, because that file is meant to persist.

The cleanup has to run on every way out of this block. That includes the early return when showing no longer equals g_showing, which can happen while the fetch is running. So I use a qScopeGuard that removes the target at scope exit when inCache is false, rather than a remove call placed only at the end. The guard comes after fetchPicture, so it probably fires only once the code that shows the picture is done with the file. A test should show a card with the cache off and check that no Card file is left in the temp folder, and that none is ever made directly in TempDir.